The activity editor's layout falls apart when the window is resized. The hour, minute and duration boxes float around inside their grid cells with uneven gaps. The fixed and range task lists can be squeezed until their lines are unreadable. The list side also butts right up against the entry panel. The entry controls should keep a steady, compact shape, with each hour box next to its minute box. The task lists should stay wide enough to read a whole line. The two halves of the window need some breathing room between them.

Today `NumberBox` only caps each number field at 64 pixels with a maximum width. The entry grid in `ArrangeControls` uses columns 0 to 3. The name box, kind options, day spans, buttons, pending list and weekday row span three columns starting at column 1, and the action row spans all four. No column has a stretch factor. When the dialog gets wider, the grid probably spreads the extra width over the columns that hold the hour and minute boxes and their labels. The capped boxes cannot grow with it, so they drift inside wider cells, and the start/end minute labels move away from the hour boxes. In the other direction, nothing stops the boxes from shrinking below 64 pixels. The task lists also have no minimum width, so `window` can squeeze them freely, since only the lists layout carries stretch.

My fix gives the number boxes a fixed width, so they are exactly 64 both ways. I add an empty fifth column, index 4, with stretch 1 to take up any spare width. Every spanning row widens by one column to reach it, and `actions`, which starts at column 0, now spans five. I could instead give each existing column its own stretch factor. But that still spreads the gaps between label and box, and one stretch column keeps all the fields packed to the left. I also set a minimum width of 340 on `fixedTaskList` and `rangeTaskList`, and put 12 pixels of spacing between the lists and the entry layout.

Edge cases: the hour, minute and duration rows never reach column 4, so only the spanning rows see it. Each of those has to change together, or some rows stop short of the right edge. The two list minimums plus the entry panel also raise the dialog's minimum width, which I think is fine for this dialog. `pendingTimeList` keeps its 96-pixel maximum height, and the tab order comment and chain after this stay as they are.

Alongside this, the reset test's long block of entry-control checks moves into a shared `ExpectEntryControlsReset` helper in the test fixture. Other tests can then reuse it. A layout test should check that each number box's minimum and maximum width both equal 64, and that the two task lists report a minimum width of 340. A resize test could also check that the start minute box stays next to the start hour box after the window widens.